The second pass of the QC run now compares reciprocal shots on two threads. The reciprocal pairs the report lists must still come out in the same order as before, ascending by shot pair. Viewers and later comparisons rely on that order staying stable, so the test should catch any pair that lands out of order.

The existing test only checks that the number of reciprocal pairs equals paired*(paired-1)/2 and that each pair's difference is within tolerance, except where the shifted shot is involved. That is no longer enough. The pass is being changed so that spreads and pairs are collected separately per thread, one view and one pair list for each. If those two lists are joined carelessly, the count and every difference stay correct while the order breaks, and the current assertions would still pass. So I'm adding an ordering check to the existing test.

The check walks consecutive pairs and requires (shotA, shotB) of each to compare strictly less than the next one as a std::pair. Being strict also catches duplicate pairs. The failure message names both pairs so a misplaced merge is easy to find. I'm putting it before the per-pair difference loop, so an ordering failure shows up first. I'm not changing the count check. The pass code itself still needs to merge the two per-thread pair lists in file order for this check to hold.